Several chart data structures still use capitalised member names. Birth details (name, date and time parts, daylight-saving flag, latitude and longitude parts with their hemisphere flags), the chart's text results (planet names and positions, Moon sign name, ascendant and Moon position text) and the UT correction parts all do this, while their neighbouring members and the rest of the code use lower camelCase. Code that reads these structures therefore mixes two styles in one expression. All of these members should follow the project's lower camelCase convention. Every report, JSON and screen output must stay exactly as it is now.

The report helpers in this file read from `ChartResult`, `BirthData` and `UtCorrection`. They mix two naming styles. `chart.birth`, `chart.signs`, `chart.correction`, `chart.input` and `chart.universalTime` are lower camelCase. `chart.PlanetNames`, `chart.MoonSignName`, `birth.Name`, `birth.BirthMonth`, `birth.IsDaylightSaving`, `birth.LatitudeDegrees`, `birth.IsSouth`, `birth.IsEast` and `c.UtCorrectionHours` are capitalised. So one line in `presentChart` or `computedForLine` carries both styles. The capitalised members look like an older layer of fields that was never brought into line. That is the whole problem. The behaviour is fine, and only consistency is at stake.

I could leave the fields alone and wrap them in lower-case accessors, or add reference aliases. Either way each value would have two names, and the old spelling would keep turning up in new code. The simpler fix is to rename the members where they are declared and update every reader in the same step. The compiler then points to every use I miss, because any leftover `birth.BirthYear` stops compiling. Since the rename is purely mechanical, I keep each expression the same apart from the member name. The `%d:%02d` and `%02d:%02d` formats stay as they are. The `monthName` lookups stay, the `isTrue16` checks on the daylight-saving and hemisphere flags stay, and so does the sign in the `formatUtOffset` argument.

One trap matters here. Some of these member names match the JSON keys written by `chartJson`, such as "Name", "MoonSignName", "AscendantText", "MoonPositionText", "PlanetPositions" and "PlanetNames". Those string literals are part of the output format, and the rename must not touch them. Only the expressions on the right-hand side change, for example `json["Name"] = birth.name`. A blind search-and-replace would break anyone who reads the JSON, so I edit by member access, not by raw text.

The rename reaches past this file. The struct declarations themselves must change. The JSON and text chart writer reads `birth.name`, the date and time fields, `chart.ascendantText` and `chart.planetPositions`. The wheel SVG title uses `chart.birth.name`, and the Qt chart title code uses `chart.birth.name` as well. Whatever code fills these structures probably assigns the old names too: the birth-data input path, the code that builds the planet name and position strings, and the UT correction calculation. All of it needs a look. Tests that build a `BirthData` or check `ChartResult` members directly will also need the new spellings.

There are some edge cases. `planetLabels` returns `chart.planetNames` as is for English, and this early return keeps its current behaviour. The `isTrue16` wrapper shows these flags are not plain `bool`, and the rename does not change their type. `latitudeText` and `longitudeText` still choose `hemispheres[1]` or `[0]`, and `[2]` or `[3]`, from the same flags as before. The offset in `computedForLine` is still built from hours, minutes and seconds by multiplying by 3600 and 60 and then negating.

Since nothing should change at runtime, tests should pin the outputs exactly. The text chart, the JSON document with its key names and order, the born line with its date, time, summer-time and place suffixes, the computed-for line with its UT offset and daylight-saving note, and the latitude and longitude strings should all match byte for byte before and after. Cover at least one southern or western birth, one daylight-saving birth and one non-English language.